The end-of-read paths, the normal finish and the failed version fetch, each reset the read flags and the yellow hand by hand, in duplicated copies. They must leave the green hand where it is. I want that read-only reset in one shared place so the copies cannot drift apart.

Right now returnIndicatorsToRest clears all four flags, shows every indicator, and sends both hands home. That is correct for a full reset. It is wrong at the end of a read, or of a store that never reached its transfer, because neither of those moved the green hand. So commonEnd and failureSection each carry their own copy of the partial reset. Each copy clears ReadChainActive and YellowHandActive, calls showAllIndicators, and puts ImgYellowHand at kYellowHome. The copies are identical today, but nothing keeps them that way.

I am splitting the function. A read-only reset handles the yellow side. The full reset calls it and then clears GreenHandActive and StoreChainActive and homes the green hand. I am not adding a flag to the existing function, because two named entry points read more clearly at the call sites. I also need to declare the new function in the header and point both callers at it. A test should check two things. After the read-only reset, the green hand's left position and its flags stay as they were. After the full reset, both hands are home and all four flags are false.